The line-decoration calls in the memo's public API (per-line back and text colours, and setting, clearing and querying line marks) take a raw 64-bit integer for the line. Nothing keeps callers from passing a record index or column where a 1-based line number is meant. These calls should take the strongly typed line number. The header should also document that marks run 1..16 and that an out-of-range mark does nothing.

Today setLineBackColor and setLineTextColor each take a std::int64_t line and carry the same body. Each one rejects lines below 1 or above recordCount, builds TRecordIndex(line - 1), reads the record's TLineColours, changes one field, writes it back, sets kRecDecoration and repaints line - 1. setMark, clearMark and hasMark also take the raw integer and pass it straight to bookmarks_, and setMark and clearMark repaint line - 1. The "minus one" conversion is written by hand in every function but hasMark, and the signature does not say whether a line or a record is meant. I'm switching the parameters to TLineNumber and using recordOf for the conversion, so there is one rule for that mapping.

The two colour setters differ only in which field they set. Rather than copy the new bounds check twice, I'll pull it into a private helper that takes a callback to edit the TLineColours. That makes both setters one line each. The bounds check then works on the record: rec < 0 or rec >= recordCount returns early. Bookmarks still take a plain integer, so I pass line.value(). Callers that pass integers will need updating, probably where marks and colours are set elsewhere. Tests should cover the first and last lines, line 0 and one past the end doing nothing, and a mark being repainted on the right record.